Replacing a file works by writing a new file beside it first, and in a shared folder such as the temporary folder that file must never write through anything someone else already put under its name. On the real Windows file system a symbolic link that leads to a missing file is still followed, so the missing target gets created and written. Whatever lies under the name (a file, hard link, or symbolic link, dangling or not) should count as taken and stay untouched. Other code writing into shared folders should be able to make files this way too.

Today the file beside a replacement is made by a helper in the anonymous namespace. It calls CreateFileA with CREATE_NEW and FILE_ATTRIBUTE_NORMAL and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a taken name. The loop in replaceWholeFile then tries "PATH.<process id>.new" first and falls back to anotherNameBeside for up to kNamesTried attempts. For an ordinary file or a hard link under the name, CREATE_NEW fails as intended. A symbolic link or junction is different: the system resolves it before the exclusive create. If the target exists, the create still fails. If the target is missing, the create makes it wherever the link points. The name was not free, but the code behaves as if it were.

The fix is to add FILE_FLAG_OPEN_REPARSE_POINT to that create. Opened as a reparse point, the link itself is the entry found, so CREATE_NEW reports it as existing and the name counts as taken. I prefer this to checking the name with GetFileAttributes first, because a check followed by a create leaves a window in which the entry can change. Resolving the link and refusing it by hand would also need more code. With one flag on the single call, the file system decides atomically. On a name that is really free, the flag changes nothing.

I also want this usable outside replaceWholeFile. So I move the NewFile enum and writeNewFile into the header, with a comment listing what counts as taken. The retry loop becomes writeNewFileBeside(path, firstName, bytes), which returns the name it wrote or empty text. replaceWholeFile then calls it with its process-named first choice, and its header comment points at the new function. The rest of replaceWholeFile, the step that swaps the file in, needs a check that it still reads the returned name correctly. When the write fails after the create, the half-written file is deleted. That remains fine, because the handle was opened with no sharing and the file is this process's own.

Testing has a catch. Wine follows no link on an exclusive create, so a behavioural test passes there with or without the flag. I still want that test. It covers four cases: a plain file, a hard link, a symbolic link to an existing file, and one to a file deleted afterwards. In each, writeNewFile must return kNameTaken and leave the planted entry and its target as they were. In the dangling case the target must still not exist afterwards. The test also checks that a free name gives kWritten with the right contents, and that a missing parent folder gives kFailed rather than kNameTaken.

To pin the flag itself down on every platform, writeNewFile has to call through win::CreateFileA rather than the bare API, so a test can put a recorder in front of it with replaceForTests. I need to confirm the windows_routines.h wrapper offers that for CreateFileA. The test records each call, then runs three things: replaceWholeFile, writeNewFile on a fresh name, and writeNewFileBeside with its first name already taken. That should make exactly four creates. Each must use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT set. writeWholeFile keeps its plain CreateFileA with CREATE_ALWAYS, so its calls are not counted.

The same test also checks the fallback. The taken first name keeps its contents. The name returned starts with the path, a dot, the process id and another dot, and holds the new bytes.